The text input stream has an end-of-file query that says nothing the reads don't already say: past the end, reading a line or the rest gives empty text. The stream should drop that extra query so its surface stays small and has one clear end-of-input rule.

Today `EndOfFile()` compares `position_` against `content_.size()`; `ReadLine` guards on it, and `ReadAll` makes the same comparison inline. Neither guard is needed. `position_` only ever lands at or before the end: `Close` sets it to the size, and reads advance it at most to the size. At the end, `substr(position_)` is legal and gives "". In `ReadLine`, `find_first_of` then returns npos and falls through to `ReadAll`, which also gives "". A trailing CR at the last byte is handled if the CR LF test uses `compare(end, 2, "\r\n")`, since that clips at the end instead of indexing past it. Any remaining callers of `EndOfFile` elsewhere still need a look.

The one loss is that a final empty line and the true end both read as "". That is probably fine, because the header already documents "" past the end. In the tests, the end-of-input check in the line-reading test becomes `ReadAll()` returning "", and the one right before the existing second `ReadAll()` is dropped. That pins the line-reading cases, including CR, CR LF and LF, to leave nothing behind, and keeps the check that reading after `ReadAll` stays empty.